Salvaging a damaged table list is fragile today. If reading any page of the file fails, the whole salvage fails and nothing is given back, even when most of the list is intact. The salvage also reports nothing about tables that the file's pages still hold but that the walk along the list never reached. That means a clean result does not prove every table was recovered. I want a read error to be worked around and named in the lines instead of aborting. Released or unreadable pages should end the chain the way a lost header does. A link that skips to some page other than the one placed after it should be reported as a possible mix of two list versions, and no entry spanning that join should be taken. Finally, every table in the file should be accounted for, so that an empty set of lines really means nothing was lost.

Right now this header declares TQXLStoredPageHeader and TQXLStoredHeaders alongside the salvage. TQXLStoredHeaders caches one parsed header per page in an unordered_map. Header() reads a single page's header from its second byte on, because the first byte may be a file lock. ReadAll() reads runs of HeaderRun pages through ReadBuffer with ReadErrorCode. The public comment promises that SalvageTableList "raises the file's read errors as they are", so a single bad sector throws out of the salvage and the repair gets nothing.

I want to move the stored-header reader into its own header so that a second consumer can use it. That consumer is an account of every table the file's pages hold, which runs after the list walk, and it should not have to depend on the salvage. In the salvage source I will include the exception header so that read failures can be caught and turned into lines. I will also rename the remaining code to DataReadErrorCode, since it is then only for data reads. I could keep propagating errors and let the caller retry, but the point of salvage is to return whatever survives. One unreadable page should cost the entries on that page and nothing more.

There are several edge cases to cover. A failed run read must not mark all pages in that run unreadable; I should probably fall back to reading one page at a time. Space-map pages and page numbers outside the file stay not InFile. Whether the walk already stops at a released page still needs a look; after the change it must stop, and it must also stop at an unreadable page. When a link points somewhere other than the page placed after the current one, I add a line and do not join an entry across the two pages.

Tests should cover:
- an unreadable page in the chain, which should give back the earlier items plus a line;
- a released page in the chain;
- a link that jumps to another version of the list;
- a table on a page the list never reaches, which must be named;
- an intact list, which must give back every item with no lines.